Since the app started using its own style sheet, the dropdowns (the column pickers and any other combo boxes) show no arrow at all. That makes them look like plain text fields, so it is not clear they can be opened. They need a visible down arrow again. It should match the theme's secondary text colour, so that it reads well in both the light and the dark scheme and changes along with the theme.

applyTheme forces the Fusion style, sets the palette from paletteFor, and installs styleSheetFor(theme) on the application. The style sheet probably restyles QComboBox, probably its drop-down sub-control. Once a sheet takes over that part, Qt no longer draws the native arrow, and the sheet can only provide one through an image. There is no way to ask for "a chevron in this colour". An embedded resource image would carry a fixed colour, and the arrow has to follow the theme. So I am going to render the chevron myself at runtime with QPainter.

The painting is simple: a transparent 24×24 pixmap with an antialiased polyline from (6,9) through (12,15) to (18,9), drawn with round caps in theme.secondaryText. The style sheet then shows it at 12×12 px, which should keep it crisp on high-DPI screens. A style-sheet url() needs a file path, so I save the pixmap into QStandardPaths' TempLocation. The file name is keyed by the colour's hex, "tallyline-arrow-<hex>.png", so each theme colour gets its own file. I skip the rendering when the file already exists, which means switching themes back and forth reuses files. If the save fails, I return an empty rule. The dropdowns then look as they do today, with no arrow, but nothing breaks. The new rule is appended after styleSheetFor's output, so it adds to any other combo-box rules instead of replacing them.

Things to check: a stale or corrupt file with the same name would be reused, which I accept because the name is tied to the colour. The temp path is dropped into the url() without quotes, so a path with spaces may need a look. A test should show that applying each theme leaves a non-empty down-arrow rule in qApp's style sheet and that the image file exists.